In the demo movie feature, three commands do nothing useful. Picking a movie, opening a dropped file, and taking the pending link all answer "not implemented" or have no handler. The front end cannot load a movie or fetch its link until these commands return real results.

In the command table, demo_movie_pick (Async) and demo_movie_take_link (Sync) are registered with `none` as the handler. demo_movie_open_dropped parses "name" and "size" and then discards them, returning not_implemented(). The logic probably belongs in the demo_movie module. So each command handler should only unpack its arguments, call demo_movie_pick(app), demo_movie_open_dropped(app, name, size) or demo_movie_take_link, and wrap the result in an Answer. Errors from pick and open_dropped should go through VEL_TRY, the same way argument parsing already does. take_link cannot fail, so it only needs the DemoMovie state from app.state, not the whole app.

Pick shows a file dialog. When the shell is driven over --control=stdio, no UI exists to show it, so the stdio front end needs a dialog presenter that writes each request out as a {"dialog": ...} line. Tests should check that pick sends that dialog line and answers with the chosen file. They should check that open_dropped forwards name and size and surfaces errors for bad arguments, and that take_link returns the stored link.